The world code keeps one global map-view pointer that every test and the console must install and clear, and the reset has to null it. I want the display to simply hear about world changes, with no global view to wire up or tear down.

Right now the world pushes updates into a single display through `g_mapView`. Tests install a `CountingDisplay` there and count `redraws` and `wheelShows` separately. Resetting the world, and closing the console view, must put `g_mapView` back to nullptr, and `ResetWorldTest` checks that it does. This couples the world to one concrete view and forces every test to wire and unwire it, including the concurrency test. The plan is to have the display learn of changes through a notification it subscribes to, probably the same path as `notifyWorldChange`. A test then counts a single stream of signals, and the world needs no pointer at all.

Once that is in place, the reset has no view to clear. So in this test I stop installing a display and drop the nullptr check on `g_mapView`. The test should still pin what reset really owns: the threads stop, `g_cmdLeft`, `g_simRunning` and `g_navPasses` go back to zero, and the manual clock is replaced. Elsewhere the expected counts change to the combined signal count. The case to watch is a repeated planning failure, which must not send a second failure signal. Any code that still reads `g_mapView` needs a look.